Connecting a socket IO handler to a host name works only over IPv4 and only to the first address the resolver returns. A host with IPv6 addresses, an IPv6 literal, or a name whose first address is unreachable fails even when another of its addresses would answer. Connects should work for IPv6 literals and IPv6 addresses. They should try each resolved address in turn until one connects, and report the last failure. A positive connect time limit must still bound the whole attempt and not apply once per address.

Today ConnectEndpoint makes one stream socket with no family given, which probably defaults to kFamilyInet. It binds the local end, reports hsResolving for any host that is not a dotted quad, resolves it with ResolveHostName to a single address, and connects with kFamilyInet. An IPv6 literal is therefore sent to the resolver, and an IPv6 result cannot be used on an IPv4 socket. Any address after the first is never tried. The stack is gaining ResolveHostAddresses, AddressFamily and family parameters on OpenSocketHandle and Bind, so the handler can now use them.

I plan to split the work. ConnectEndpoint resolves once, reporting hsResolving only when the host is neither a dotted quad nor an IPv6 literal. It then loops over the addresses. A private ConnectAddress makes a new socket of the address's family for each one, applies the same local bind settings (kept together in a small LocalEnd struct), reports hsConnecting, and connects with the binding's family. Before a failed attempt ends in a throw, the loop swallows it and moves to the next address. It does not swallow the failure of the last address, or any failure after Abort, because a 10053 must not be retried. A fresh socket per address is needed because the family can differ, and a bind that failed may need redoing.

For the time limit, a per-address limit would multiply the wait. So I fix a deadline on a steady clock and hand each attempt the remaining time divided by the number of addresses left, with a floor of 1 ms. If the deadline has already passed, EQlConnectTimeout is raised. Limits of -1 or 0 pass through unchanged. The header comment changes to describe this order. Tests should cover these cases:
- fallback from a dead first address to a live second one
- the last error being the one raised
- an IPv6 literal skipping hsResolving
- the overall timeout being respected across addresses
- Abort stopping the loop